When a PulseAudio recording take stops, the captured audio can run past the stop point. Whatever the server still has buffered after the stop gets appended to the take. A stopped take should end at exactly the frame count it was due to have, with no sound recorded after the stop.

In the stop path, the loop computes `due`, the number of frames the take should contain. It then repeatedly takes the loop lock and calls `readAll()` until `m_delivered >= due`, the stream breaks, or the deadline passes. The trouble is in `hand()`: it delivers every whole frame in the fragment it is given, computed as bytes divided by `blockAlign()`. So a final fragment that straddles `due` pushes `m_delivered` past it. The extra frames are sound from after the stop, and they end up in the take.

I'll add an `m_limit` member, set to -1 while recording. The stop loop sets it to `due` under the lock before each `readAll()`, and `hand()` clamps its frame count to `m_limit - m_delivered`, bounded below by 0. Cutting inside `hand()` means the hole-as-silence path gets trimmed too, and the existing `frames == 0` early return then discards anything after the limit. Trimming the output afterwards would have to handle both paths separately. I still need to check whether `m_limit` gets reset to -1 when a new take starts. A test should feed a fragment that crosses `due` and assert the delivered count equals `due` exactly, including when the fragment is a hole.